Serving a large response costs more than it should. The serialized body, which can be megabytes, is copied again when the HTTP head is joined to it, and the plain XML writer that produces such bodies has to stay fast on big trees. The output must still match what Xerces writes, byte for byte, so clients see no difference.

Today `HttpAnswer::answer` takes the body by const reference and builds one `QByteArray` with room for the status, the length, the header text and the whole body, then appends the body. Every answer carrying a packet therefore copies the serialized packet once more just to put a few header bytes in front of it. I'll keep the head and the body apart in a `Parts` pair and move `content` into it, so the body is never joined. `badRequest` has no body, so it becomes just the head. The cached empty-envelope answer becomes a static `Parts`. `RequestWorkers::serve` then hands both buffers to `SocketStream::writeAll`. That call needs a look to check that it accepts several buffers and writes them in order.

The writer work around this, probably the remembered name lengths and how the output string grows, is easy to get subtly wrong. So the test should use more element names than the writer remembers, used in turns and sharing prefixes (`Row1`/`Row10`, `C`/`CC`/…). It should also use rotating attribute names and text that needs escaping of `&`, `<` and `>`. The tree should be big enough that the output grows several times. It should append after existing text (`head`) and compare the whole result with Xerces' output.